When a pass phrase is typed at a terminal, the program will soon read it with its own editing keys, so it has to change more terminal settings than echo. The end-to-end test for Ctrl+C at the prompt only checks that echo comes back. A terminal left with canonical input, signals or flow control switched off would still pass. The test should show that the terminal's whole state is restored after the interrupt.

The test `InterruptAtThePromptGivesTheEchoBack` types Ctrl+C at the pass-phrase prompt. In `after_exit` it reads the terminal's settings and records only whether ECHO is still set in `c_lflag`. It then expects SIGINT and no leftover files. The prompt reader is moving to raw mode. That mode clears ECHO, ECHOE, ECHOK, ECHONL, ICANON, ISIG and IEXTEN in the local flags, and IXON, ICRNL, INLCR, IGNCR and ISTRIP in the input flags. An echo-only check would miss a restore that brings back echo and nothing else. I rename the test to say what it now guards: the terminal is restored.

I keep the `termios` struct outside the callback and assert inside `after_exit` that `tcgetattr` succeeds. I don't fold that into a boolean, so a failed read shows up as its own error. After the run I check that ECHO, ICANON, ISIG and IEXTEN are all set again, and that IXON and ICRNL are set in `c_iflag`. These are the flags a normal pseudo-terminal starts with and raw mode clears. INLCR, IGNCR and ISTRIP are normally off, so their being off after the run proves nothing, and I leave them out. The assertions on SIGINT and on no stray files stay as they are.